Any host that can reach the device set's socket can fill our log. Every short datagram, every request sent to us and every reply that matches no open request writes one warning or info line. A steady stream of junk therefore becomes a steady stream of log lines. The complaints should still appear, but only a few times a second per sending host, followed by a count of what was left out. One noisy host must not silence complaints about others. Stray replies must also leave the device and its pending request untouched.

Today a reply from the socket or from the domain tunnel goes through `match_reply`, which works in two steps. It decodes the header and logs "Dropping malformed message" at warning level whenever decoding fails. Otherwise it hands off to `dr_devices_get_request`. That function logs "Unexpected request" when the result field is zero, scans the request slots for an active one with the same seqnum, and logs "Unhandled response" at info level when there is none. All three lines go straight through `aud_log` with no limit. The cost of one log line is one datagram, so a flood from anywhere drives the log at packet rate.

I want each of these complaints rate-limited, and rate-limited per sender. A single global limiter would let one flooding host use up the budget and hide a real problem reported about another host. I plan a small fixed table of limiters on `dr_devices_t`, keyed by IPv4 address, with eight rows. A fixed table keeps memory bounded no matter how many addresses turn up. The domain tunnel counts as one sender with address 0. When the table is full, the row idle longest, measured by a use counter, goes to the new host. Before that row is reset, its limiter is flushed so the evicted host's suppressed count is still written out. `release` flushes every used row for the same reason. The lookup is exposed as `dr_devices_log_limiter`, so the device side can complain through the same sender's limiter.

`match_reply` cannot keep calling `dr_devices_get_request`, because that function logs without a limit and has no limiter to take. I'll pull the seqnum scan out into `find_active_seqnum`, which both paths then use. `match_reply` will peek the header itself, treat a peek failure like a decode failure, and repeat the zero-result and unknown-seqnum checks with `aud_log_limited`. It keeps the `dr_devices_get_request` name in those messages so the log text does not change. `dr_devices_get_request` stays as it is for its other callers, still logging at full rate. In `dr_devices_process_socket_message` the copy of the sender address has to move ahead of the match, so the limiter is known before any complaint. A null `from` leaves that copy zeroed, which means it shares address 0 with the tunnel. That seems acceptable.

The device side has to change with this. `dr_device_handle_socket_response` currently compares only the port, and on a mismatch it completes the request with an error and fails the device. A guessed seqnum from another host could therefore knock a device offline. It should compare address and port, skip the comparison for domain devices, and on a mismatch only log through the limiter and return. `handle_reply` also needs the limiter for its malformed-reply and wrong-opcode complaints.

On edge cases: the row search stops at an exact address match. Otherwise it prefers an unused row, then the oldest used one. A reused row is cleared only when its address actually changes. The limiter's per-second behaviour and the wording of its summary line live in the shared logging code, and I still need to check there that repeats are counted per message format, since the four kinds of complaint must not crowd each other out.

A test should bind a loopback socket and send rounds of four kinds of datagram at the set's port: a three-byte fragment, a request, a reply with a seqnum that matches nothing, and a reply to the real pending ping's seqnum. Each kind should be logged at least once. No kind should exceed (elapsed whole seconds + 2) × (`AUD_LOG_REPEATS_PER_SECOND` + 1) lines. "similar lines suppressed" should appear. The ping should still be active and uncompleted, and the device should stay `DR_DEVICE_STATE_ACTIVE`.